The header comments for the date-time conversions leave important cases unstated: times before 30 December 1899, negative date-time values, NaN, very large values, and calendar fields outside their range. Callers and tests need these spelled out so their results can be relied on.

Today the comment on `toCalendar` only says it gives the calendar date and time to the nearest second. The comment on `fromCalendar` only says it gives the date-time value of a calendar date and time. `Epoch2Date` documents its failure logging and the 100 to 9999 range, but says nothing about times before 30 December 1899. The trap is negative values. A naive reading takes -1.25 as 1.25 days before the base, but the fraction counts forward from that day's start, so -1.25 is 29 December 1899 06:00. I want each comment to state its contract. For `Epoch2Date`, earlier times give their real date-time value. For `toCalendar`, I want the negative-fraction rule with that example, and NaN or values beyond a billion days give 30 December 1899 00:00. For `fromCalendar`, month runs 1 to 12 and day 1 to 31, while hours, minutes and seconds carry into the next unit.

I still need to check that the implementations behave exactly as these comments will say, and fix them if not, since a comment is only worth its accuracy. Tests should pin down several cases: -1.25 maps to 29 December 1899 06:00, NaN and an over-large value both map to the base date, and seconds or minutes past their range carry into the next unit. One more test should cover a pre-1899 epoch through `Epoch2Date`. The `PrintTo` for `CalendarTime` in the shared test header makes those failures readable.